When a consumer such as gpsd opens the virtual serial terminal, the port raises its arrival only a fixed short moment later. gpsd does not settle that fast. For two or three seconds it tries other speeds and empties its input at each change. The arrival fires while it is still probing, and whatever is sent then, such as the first sentence, is flushed away. The arrival should be raised only once the consumer has settled, meaning its terminal settings have stopped changing for a while. Everything sent from then on must reach it.

Today, when noteConsumer sees a consumer attach where none was attached, it starts consumerSettle_ as a single-shot timer of kConsumerSettle, which is 100 ms. When that timer fires, consumerSettled checks that the port is not broken and that the consumer is still attached, then calls a copy of onConsumerArrived. A delay that is fixed and short is the cause. A consumer that calls tcflush once after opening survives it. One that keeps reconfiguring does not: gpsd cycles through speeds and flushes input at each step, so the first sentence the arrival handler writes is lost.

I want the wait to follow the consumer's activity rather than the clock alone. The master side of a pseudo-terminal can read the slave's termios with tcgetattr, so I can look at the settings the consumer leaves. I'll make consumerSettle_ a repeating timer at a new kSettleLook of 100 ms. On attach I take the current settings as settingsSeen_ and reset quietLooks_. At each look, a change in the settings resets the count. Otherwise the count grows until quietLooks_ * kSettleLook reaches kConsumerSettle, which I raise to 1500 ms. Only then do I stop the timer and call the handler. If the port broke or the consumer left, the timer has to be stopped too, or it would keep ticking. A longer fixed delay would be the obvious alternative, but it guesses at gpsd's timing and slows down every quick consumer.

I compare the settings as raw bytes of the termios struct, which is good enough to notice a change. If tcgetattr fails, the result is an empty string, and that probably just counts as one more state. The header comment, the new constant and the renamed lookAtSettling method also need updating. The test should reconfigure speeds every 500 ms and flush each time, expect no arrival during that, then expect exactly one arrival and the first sentence read intact.